Reading a file while it is still being written is slower than it needs to be. Each journal part waits, before it even starts, until the whole master files section (accounts, customers, suppliers) has been read, so the part threads sit idle for much of a large file. Parts should be read as soon as they arrive, even while the master files are still in progress. The report must not change because of this: the same problems, the same total and the same order of messages as reading the whole file from start to end.

Today `correrPartes` waits on `mudou_` until `mestresProntos_` holds, and only then takes a part from `porLer_`. It waits because `ler` checks each CustomerID, SupplierID and DebitLine/CreditLine AccountID against `mestres` during the read, through `chaves.existe` on the known sets. A part can't be read before those sets are complete, so every part thread is held back behind the master files, even though nothing else in a part's reading needs them.

Transaction IDs already avoid this problem. A part doesn't check them during the read. It hands each one to the `transacoes` callback, together with its line and the number of problems recorded before it, and the check happens later across parts. I'll do the same for references. `ler` gets another optional callback. When that callback is present, a reference is passed to it with its set (0 accounts, 1 customers, 2 suppliers), element name, value, line and `recolha.problemas.size()`. When it is absent, the reference is checked right away as it is now. A small `conjuntoDe` maps the number to the set. `Chaves::existe` becomes static so it can be called against `mestres_` without an instance. The whole-file reading passes no callback, so it behaves as before.

In `correrPartes`, the first wait drops the `mestresProntos_` condition. After the part is read, there is a second wait for `abandonada_ || mestresProntos_`. If the reading has been abandoned, the thread returns before touching the part. Otherwise a new `verificarReferencias` runs, outside the lock, before the results are stored and `verificarTransacoes` runs. That function only reads `mestres_`, and by that point `mestresProntos_` is set, so probably no lock is needed. Still, I want to confirm that `mestres_` is never reassigned after that flag is raised.

The main difficulty is ordering. A failing reference's message has to land where the whole-file reading would have put it. That place is its recorded position plus the number of reference messages already inserted ahead of it in this part. References come in document order, so a running count is enough. Every failure adds one to `total`, but the message is inserted only if that place is within the list and below `MaximoMensagens`. This matches the cap that applies elsewhere.

Inserting messages shifts the transactions' recorded `posicao`, and `verificarTransacoes` relies on those positions later. Transactions and references therefore share one `ordem` counter in the part. Each transaction gains an `ordem` field, and the new `Referencia` struct has one too. I keep the `ordem` of each inserted reference in a vector, which stays sorted. One pass over the transactions then adds to each `posicao` the number of inserted references whose `ordem` is lower. A reference after the last transaction shifts nothing. A reference that fails but is left out because of the cap also shifts nothing, which is correct because it added no message. After the check, the references vector is cleared to free memory. The header comment on the class needs to say that parts are read while the master files are still being read.

Tests should compare the incremental reading with the whole-file reading on several files. One should have a journal part that names an unknown AccountID, CustomerID or SupplierID between other errors, including a duplicate TransactionID after it, so the shifted transaction positions are checked. Another should have enough errors to reach `MaximoMensagens`, which checks that the total still counts every failure while the list stops growing. A third should abandon the reading while a part waits for the master files. A file with no journal at all should still finish.